When an update can't be installed because a folder isn't writable, the updater treats every case as "the tree's owner must install". The message also can't say which folder is at fault. Users and the UI need the exact folder named. A tree the user owns inside an unwritable parent should be reported differently from a tree owned by root.

Right now can_replace_tree returns a single bool: it checks W_OK on the tree and on its parent with ::access. why_not_installable turns a false into "cannot write X or its parent folder". owner_must_install also returns a bool, so check_update_native replies owner_must_install and startup_update_check logs "须由其所有者更新" even when only the parent is unwritable. The tree itself is fine in that case, and blaming its owner is wrong. The fix is to return the first folder that fails instead of a bool. That folder is the tree first, then its parent, since the swap happens in the parent. A richer enum would also work, but a path answers both "which" and "whether".

Callers change too. The header comment changes. The refusal text names just that folder. owner_must_install becomes folder_blocking_install. The reply gains unwritable_folder. The startup log splits on blocking == config.tree, so only that case claims the owner must install. I keep owner_must_install true in the reply for compatibility, though the UI probably needs a look. Tests should cover a writable tree under a read-only parent, a read-only tree, and both writable.